Several test files each carry their own copy of the same helpers: absolute path resolution, the build's bin folder, and reading an installer log with the UTF-16 zero bytes dropped. These copies drift and clutter the tests. The tests should share one implementation, so that a fix to log reading applies everywhere.

In this file, FileText opens the file as binary. If the open fails it returns "<missing>"; otherwise it reads the whole stream and builds a new string, skipping every '\0' because the verbose log may be UTF-16. Other test files have near-identical loops, and FullPath and BinFolder are also repeated. I'm moving them into the child_process helper, alongside TestProgramFolder, as FullPath, BinFolder and TextWithoutZeros. TextWithoutZeros does the read and erases the zeros with std::remove. It returns empty text for a file it cannot read, and it cannot tell a missing file from an empty one.

This file's tests depend on seeing "<missing>", so FileText stays as a thin wrapper. It checks GetFileAttributesA for INVALID_FILE_ATTRIBUTES first and delegates otherwise. The <sstream> include goes because nothing here uses a string stream any more. A file that exists but fails to open now yields empty text instead of "<missing>", which is acceptable. The existing tests should still find the same log lines, and a missing path should still give "<missing>".